The message boxes from the dialog service can't be checked by tests. In Italian, their standard buttons (OK, Yes, No) may still read in English, or their text may be cut off. Each kind of box needs to be testable without being shown modally, so a caption test can confirm the buttons are translated and fit.

Today the header declares the Dialogs service, MessageBoxDialogs and dialogs(). The helper in the source builds a QMessageBox on the stack, sets the icon, buttons, plain-text format and an optional default button, and then calls exec() right away. The box never exists outside that blocking call, so a test cannot look at its buttons. The only way in would be the scripted-dialogs fake, and that replaces the box entirely rather than inspecting it.

I'll split building from showing. A small enum covers the five cases (error, warning, information, question, discard question). A factory returns the configured box as a unique_ptr, with No as the default only for the discard question, and the private show just calls exec() on it. Keeping the icon and buttons for each kind in one place means the test sees exactly what users see. The header needs only a forward declaration of QMessageBox. The test should build every kind in English and in Italian, show it without exec, and check that no button text is still "OK", "Yes" or "No" in Italian and that each text fits its button. That check probably depends on also switching Qt's own translator when the language changes.